Two weaknesses in how the printing code touches files need fixing. First, the BMP logo and the PNG stamp are loaded straight by path. If that path names a FIFO or a device rather than an ordinary file, loading can hang for good. Pictures should be read only from regular files, and a picture that cannot be read should be treated as missing.

Second, exporting to PDF writes directly into the target file. A full disk or a failed write can leave a truncated PDF under the user's chosen name. The target should only ever hold a complete PDF, or be left untouched.

Right now `muatBmp` calls `QImage::load(qs(fileName), "BMP")` and `renderStampHolder` calls `QImage::load(qs(fileName), "PNG")`. Qt opens whatever sits at that path. If it is a named pipe or a character device, the open or the read can block with nothing to stop it, and the program freezes while building a page. The error paths are already in place: `muatBmp` throws a runtime_error saying the image is missing or not a readable BMP, and `renderStampHolder` returns nullptr. I want both to fall into those paths instead of waiting.

The project already has `fileio::File` in data/FileIO.h, and the other data files use it for their I/O. I'll read the picture bytes through it in ReadOnly mode and hand them to `QImage::loadFromData` with the same format string. I still need to confirm that `fileio::File` refuses, or at least never blocks on, non-regular files. The intent is that it reports them as a `FileError`, which I catch and turn into "no picture". I'll also cap the size at 64 MiB (64 << 20), because `readAll` pulls everything into memory and no logo or stamp is anywhere near that size. Putting all this in one small helper in an anonymous namespace, returning `std::optional<QByteArray>`, keeps the two callers symmetric. I'm choosing this over a `stat` check before `QImage::load` because checking and then opening by path leaves a window in which the file can change between the two steps.

For the PDF, `cetakPdf` builds a `PdfPrinterPort` on the file name, so `QPdfWriter` writes into the target as it goes. If `cetakLembar` returns false or the disk fills up, a partial file stays behind. `QSaveFile` fixes this: it writes to a temporary beside the target and renames it on `commit()`. To use it, `PdfPrinterPort` needs a constructor that takes a `QIODevice*`, since `QPdfWriter` can take one. The setup currently in the file-name constructor (resolution, A4 portrait with zero margins, creator) moves into a private `aturWriter()` that both constructors call. That means it has to read `dpi_` rather than the parameter. The header gains the new constructor and the private helper, and the old file-name constructor stays for any other callers.

Order matters inside `cetakPdf`. The port has to be destroyed, flushing the writer, before I commit, so I put it in an inner scope. `port.selesai()` stays where it was, inside that scope. If the print is abandoned, I call `cancelWriting()` and return false, which leaves any earlier file with that name as it was. If the `QSaveFile` won't open, or the commit fails, I throw a runtime_error carrying the file name and `errorString()`, with messages in Indonesian to match the existing ones. One thing to check is whether callers of `cetakPdf` are ready for exceptions. They probably are, since the helpers already throw.

Tests should pin down several cases. A BMP or PNG path that names a FIFO returns promptly: `muatBmp` throws and `renderStampHolder` returns nullptr. A file larger than the cap is rejected. Valid pictures still load the same as before. On the PDF side, a cancelled `cetakPdf` leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A successful run produces a readable A4 PDF at the requested dpi. A target in a directory that can't be written to throws instead of silently returning true.